The chronogram CLI export test checks PNG output too loosely. It only looks at three bytes past the start for "PNG", so a broken header could still pass. I want each exported format to be checked against its full leading signature, so that a bad PNG or PDF export fails the test.

In the loop over extensions, the test builds `std::string(ext)` again in three separate `if` checks. The SVG branch looks for `<svg` and the `KM1(A1-A2) :` label. The PDF check compares the first five bytes to `%PDF-`. The PNG check compares only `substr(1, 3)` to "PNG", so it skips the leading 0x89 byte and everything after the letters. A file that happens to contain "PNG" there would pass. I'll convert `ext` to a `std::string` once as `kind`. Then I'll make the non-SVG case one `else` branch that compares the first five bytes to the matching prefix: "\x89PNG\r" for PNG and `%PDF-` for PDF.

The PNG literal does not need the explicit length-5 constructor, since it holds no embedded null byte. The `else` assumes the extension list holds only svg, png and pdf. Probably it does, but any new format would have to be handled here or it would be checked against the PDF prefix. The size and status assertions stay as they are.